The command-line humidify query still reaches into the dialogs layer for its number reader and its refusal texts, so the CLI depends on GUI dialog code. The humidify command should read numbers and word its refusals exactly as before, but from shared, dialog-free code that the CLI and the dialogs both use.

In this file, humidifyNumber calls dialogs::readNumber to parse option values. Refusals from psychro::humidifierError are worded through dialogs::message and dialogs::humidifyErrorMessage. For that the file includes dialogs/messages.h, dialogs/number_input.h and dialogs/process_messages.h. The texts and the reader are now moving to a words layer that takes plain UTF-16, with no Qt and no dialog code. The state-query code gains a cli::readNumber wrapper that takes a QStringView and hands its UTF-16 as a std::u16string_view to words::readNumber, and it uses message unqualified, so I can call both without a namespace here. The refusal then becomes message(words::humidifyErrorText(*refused)). The includes shrink to words/messages.h. I expect readNumber and message to reach this file through cli/state_query.h, though I still need to confirm that header declares them.

The refusal strings and the blank-trimming rules must not drift. The CLI should print the same words the humidifying dialog shows, and it should accept the same inputs. A test should pin that a humidify refusal reads identically from the CLI and the dialog, and that padded or full-width numbers still parse.